The main window links the inner browser's web view straight in. That ties the shell to the web engine and means the program cannot start without it. The inner browser and the favourites page should come from a separate web-windows library that is loaded only when one of them is first asked for. If that library is missing, opening the inner browser or the send-blessings page should open nothing. The main window should carry on working, and the user should be told once each time they ask. The navigation tests need to cover both cases.

Today the main window news up an InnerBrowserWithNoBtn directly in createInnerBrowser and connects its signal_close. Both showUrlInInnerBrowser and slot_openInnerBrowser assume that after createInnerBrowser the pointer is valid. The navigation test includes InnerBrowserWithNoBtn.h and finds browsers by qobject_cast to that concrete class. Once the browser lives in a separately loaded library, none of that holds. The shell can no longer name the concrete type, and creation can fail.

The main window already reaches subsystems it cannot link through CShellServices and its service providers. So the natural route is a webWindows service with a createInnerBrowser(bool) that returns a CInnerBrowserWindow. That is an abstract QWidget base in the shell carrying loadSendBlessings, openUrl, skinChange and signal_close, which InnerBrowserWithNoBtn now derives from. I prefer this to keeping a direct include behind a runtime check. A direct include would still force the link, which is the very thing I want to remove. createInnerBrowser becomes bool. Both callers return early when it fails, so neither openUrl nor loadSendBlessings runs on a null pointer, and raiseInnerBrowser is skipped too. Telling the user belongs to the loader, not the main window. That is why the comment says the user has already been told.

In the test file, every InnerBrowserWithNoBtn reference becomes CInnerBrowserWindow. qobject_cast still works because the base has Q_OBJECT and signals, and it keeps the test from depending on the library's headers. The test fixture then has to provide a real loader. I add a CWebWindowsLoader member, which loads the library from beside the test program, and register it in init() through services.webWindows.setObject. Without that registration, the existing tests innerBrowserTakesWidthThenHeight and activityOpensTheBlessingsPageOnce would get no browser at all. The library has to actually be next to the test binary, which probably needs a build rule that I still need to check. The end-to-end installation helper similarly copies the library beside the program with addBesideProgram.

The new test, missingWebWindowsOpenNoBrowser, should pin the failure path. I build a CWebWindowsLoader pointed at an empty QTemporaryDir so the load fails. I capture what it would show through setNotifier instead of a real message box, and swap it into the services. Then I enable SEND_BLESSINGS and apply the feature switches so the ActivityWidget exists. After showUrlInInnerBrowser, exactly one notice should arrive. After the activity click, a second one should arrive. That proves each ask is told, not just the first, and that a failed load is not cached silently. The first notice should equal CWebWindowsLoader::missingText(). errorString should mention FileName, so a support log points at the right file. Finally, no top-level widget may be a CInnerBrowserWindow.

Edge cases I care about follow from this. m_innerBrowser stays null after a failure, so the next request tries again rather than dereferencing anything. The click path sets the activity-open flag before trying to create the browser. I leave that ordering as it is and only guard the creation. The notifier may be asynchronous, which is why I use QTRY_COMPARE.

At the end of the new test I reset webWindows to nullptr. The local loader dies with the test scope, and cleanup or the next init must not see a dangling object. init re-registers the member loader for every test anyway, so the reset is mainly insurance for cleanup. I also drop the direct InnerBrowserWithNoBtn.h include from the test and the main window, since both now only know the base.